Several database-backed test fixtures (warning store, state store, logs) each repeat the same setup: make a temp directory, create a version 8 Lodestar database in it, open a handle and assert that it opened. Most also carry their own copy of a helper that dumps a query's rows as text. The copies are identical, so every fix or format change has to be made in several places, and they can drift apart. Fixtures should share one way to get a fresh version 8 database and dump query results, so a new store test needs only a line or two of setup.

Right now the WarnStore fixture builds its database by hand in SetUp. It takes a path from a TempDir member, calls testing_support::CreateVersion8Database, opens an ldx::Database::Handle from a u16string built from the path, and asserts that the handle is valid. Its db() returns handle_.get(). It also defines Dump, which prepares the SQL, joins the columns of a row with commas, writes NULL for null text, and joins rows with " | ". StateStore has the same setup and the same Dump, taking const char*. LogsDatabase has the same setup, and PostLogs builds its own space-separated row string through a bound parameter.

I want one testing_support helper, Version8Database, in testing/version8_database.h. It owns the temp directory and the open handle, creates the schema when it is constructed, and offers db() and Dump(). The fixtures hold it as a member named database_, and their db() and Dump become one-line forwards. I prefer a member to a shared base class because WarnStore, StateStore and LogsDatabase already have their own hierarchies and helpers, and a member adds no coupling between them. The includes for the schema fixture and temp_dir move out of these tests and into the helper. The logs file also stops including ldx/core/database.h, presumably because nothing else there needs it.

One thing changes. The ASSERT_TRUE(handle_) in SetUp goes away, so the helper has to check for itself that the handle opened, and fail loudly if it did not. Otherwise a broken setup would show up later as confusing errors from DeviceID::get. Its Dump must keep the exact format of the old one: commas between columns, " | " between rows, NULL for null values. The WarnStore and StateStore expectations depend on that format. The helper also has to accept both std::string and const char*, which probably works through an implicit conversion. In PostLogs I would rather reuse Dump than keep a one-off formatter. The SQL concatenates id, serial and receive_date into a single column, and I inline deviceId_, which is a uint32_t. The expected strings then move from space separators to " | ".

The tests themselves cover this. The existing WarnStore, StateStore and PostLogs expectations, unchanged apart from the new separators in PostLogs, should still pass against a freshly created version 8 schema.